In the benchmark file, the whole-run benchmarks for the shared include and the shared tables each repeat the same code: they build an argv array from the argument strings and then run deadsym once per iteration with an output that prints nothing. Also, the anonymous namespace closes partway through the file, so the shared-tables and first-touch benchmarks end up with external linkage in the deadsym namespace, unlike the benchmarks above them. I want the per-iteration run written once and shared by both benchmarks, and every benchmark in the file kept inside the anonymous namespace.

Right now BM_RunSharedInclude and BM_RunSharedTables end the same way. Each turns its std::vector<std::string> of arguments into a std::vector<const char*> of c_str() pointers. Then, for every iteration of the state loop, it makes a fresh Output that prints nothing and passes runDeadsym the argc, argv and RunOptions under benchmark::DoNotOptimize. Only the setup before that differs: which in-memory files get added, and whether readEveryPass or twoThreadLines is set. I want that shared tail in one file-local function that takes the state, the argument strings and the options, and runs the same loop.

While looking at this, I notice that the closing brace of the anonymous namespace sits right after BENCHMARK(BM_RunSharedInclude), before the comment for BM_RunSharedTables. So BM_RunSharedTables and BM_FirstTouch are declared at deadsym namespace scope and have external linkage. The helper needs to be visible to BM_RunSharedTables too, and everything else in the file is file-local. So I'll move the closing brace down to after BENCHMARK(BM_FirstTouch), just before the deadsym namespace closes. The BENCHMARK macros register through static objects, so they should work the same inside the anonymous namespace. A quick build will confirm nothing else in the project referred to those functions by their external names, which I doubt.

One point of care: the argv pointers come from c_str() on the strings in args. The helper takes args by const reference and builds argv locally, and args lives in the caller's frame for the whole loop, so the pointers stay valid across every iteration. That matches what happens today. I'm keeping the argv build outside the timed loop so the measured work doesn't change. The Output is still made inside the loop, once per iteration, as before. I'm taking RunOptions by const reference because neither caller changes it after setup.

There is nothing new to test. The check is that both benchmarks still compile and register under the same names and arguments (Arg 1 and 0 for the shared include, Arg 0 and 1 for the shared tables), and that their timings stay in line with what they were. That would show the refactor didn't move any work into or out of the timed region.